When I set a zone's LED count and another OpenRGB client then resizes that zone, the program ends up confused. The state keeps my old count while the colours go out at the server's count. The next device-list notice pushes my old count back over the other client's. A lighting rescan forgets counts I set, even the header count on the board driven over USB HID. What I want: a change seen on the connection held is adopted as the count to keep, and shows in the state, the colours and the saved file. A server that comes back with a fresh count gets the kept count sent again. A rescan keeps set counts.

Today `keep_set_led_count` carries a count the zone command set onto the zone read afresh. If the zone is resizable, it resizes the fresh zone to the held count and marks it set. For a device the server describes, it then sends a resize whenever the server's count differs, except when the read cause is `CatalogRead::ZoneCountsChanged`. In that case it simply stops. The state keeps the user's count (the existing test expects 100) while `openrgb_zone_leds` records the server's 60, so the colours go out at 60. On the next plain notice the 100 is sent again, overwriting what the other client did. The comment on `led_count_set` also says a rescan drops the flag, so rescans lose the count entirely, even for the board the catalog makes up, where no server holds a count of its own.

The root cause is that the watch's re-read and a fresh read are handled as the same thing with one exception bolted on. The two mean different things. A `ZoneCountsChanged` read on the connection held means someone changed the count under us: another client, or the server rebuilding the device silently, and the two look alike. A device-list notice, a new connection or a returning device means the server may have made the device anew and lost our count. So on the re-read I take the server's count into the state, keep `led_count_set` true so it becomes the count to keep, and send nothing. On every other read I resize to the held count and send it if the server differs.

I considered simply dropping the flag after a re-read, so that the server's count is taken once. That would let a later rebuild at the server's default win over the other client's choice, and the expected "resize 0 zone 0: 60" after the server comes back at 30 would never be sent. Keeping the flag with the adopted count gives one consistent rule. For a device that is not described by the server (the made-up board), the count is always kept, since no server could hold another.

Taking the server's count has to reach more than the count field. The device's total `led_count`, its `leds`, and the zone's LEDs must be resized, with existing LEDs keeping their colours. The saved settings must change too: for a memory stick, `ram_led_colors` is saved one LED at a time, so its length must follow. To drive that, I have `keep_set_led_count` answer whether the zone's count differs from the held one. `carry_device` and its callers probably need to pass that answer up so the apply path re-saves and re-sends. The rescan path must carry `led_count_set` over instead of starting clean; that still needs a look where the rescan builds its state. The comments on `led_count_set` and on the rescan header change to match.

Edge cases are a non-resizable zone (nothing kept), a zone index beyond `openrgb_zone_leds` (treated as not described), and a server already at the kept count (nothing sent). Another is a rescan right after another client's resize: the rescan itself must not send a resize, and the next return of the server at its own 8 must send the adopted 14, not the original 10 or 12.

For the tests, I rewrite the tail of `SettingsFollowTheDeviceAndASetCountStays`. After the re-read the state is at 60 and still set. A notice then sends nothing, and after the server comes back at 30 a notice sends 60. A new test drives a stick through re-reads, notices and rescans with a table of steps. It checks the resizes sent and the state's count, the colours streamed at 12 after adoption, the carried LED colour, and the saved colour count going from 10 to 12. Another test checks that a rescan keeps the board header count of 60 and streams it, while an unset header stays at the catalog's 24.